When "all selected measurements" is chosen for export, formats whose receiver takes one profile per file or datagram (SSP, for instance) currently get the bounce and the way back up. The ASVP formats only drop exact repeated depths. Receivers refuse or fold a profile that turns back or repeats a depth. These formats should always write a single cast, with depths strictly increasing as written.

Today the command-line export, the main-window export and the tests each call BuildProfile with whatever content the user chose, and ProfileOutput writes those points as given. The only guard is in Asvp: it keeps a set of depth strings and skips a row whose one-decimal text was already written. That catches 2.50 against 2.46, but a point on the way up, say 3.00 after 10.76, still gets through. SSP has no guard at all, so with All its datagram carries all six rows. S01Block also adds its own end points, which can repeat a depth.

I'll decide in one place, next to the format table, which formats hold one cast: every fixed format except the tide file, plus the S01 datagram. The points for those formats come from the down-cast, or the up-cast, no matter what content is chosen, so both callers ask the header for the points rather than calling BuildProfile. The real rule is about depth as written. A receiver compares at the precision it is given, so I'll format each depth with the format's decimals, read it back, and keep a point only if it is deeper than the last one kept. That replaces the set in Asvp and also covers the ends that S01 adds. Tests should pin the ASVP output when it is given every measurement (2.46 dropped, 3.00 dropped, P 4), and SSP with All giving four rows. The CLI help for --content needs the same wording.